Help and the standard boxes currently go through a global, swappable desktop. A test has to install itself over that global, and the boxes are free functions that reach it behind the caller's back. Help topics are also bare integers such as 1, 6, 7 and 8, so nothing says which page a number means.

Each window should be handed the desktop it uses, the program's windows should own that desktop, and help topics should have names. The F1 test should keep checking that every window and standard dialog asks for the right help page.

Today the F1 test defines a HelpRecorder that derives from Desktop and holds a DesktopOverride. For as long as the recorder lives, that override makes it the current desktop. Its ShowHelp(int) records the topic number. ProgramWindows is built from StartupOptions alone, and the test builds its own HelpWindow so it can press F1 on it too. The message-box rows call the free functions ShowErrorBox, AskConfirmation and ShowWarning from Dialogs.h, and those reach whatever desktop is current. The expected topics are literal ints: 1 for most windows and boxes, 7 for save, 6 for open and 8 for print.

The cause is the global seam itself. Any window can reach the desktop without saying so, and a test only takes part by winning the override. I am replacing it with an explicit dependency. ProgramWindows takes ownership of a Desktop through a unique_ptr, and windows such as ReportWindow take a Desktop& in their constructor. The real implementation drives Qt and is constructed with the HelpWindow it opens pages in. Topics become a HelpTopic enum with at least Main, Save, Open and Print, so the rows read as intent rather than numbers.

I could keep a global and only give it a nicer setter, but that keeps the hidden coupling the task is about. I could also make the recorder a bare Desktop, but then the error, question and warning boxes and the file and print dialogs would no longer be the real ones, and their F1 handling would go untested. So the recorder subclasses the Qt implementation and overrides only showHelp(HelpTopic). Everything else stays real, and only help is captured.

That subclass needs a HelpWindow reference to construct its base. I create one in the temporary folder and keep it alive before ProgramWindows, so it outlives the windows. It is never used, because showHelp is overridden, so I name it accordingly. Ownership moves into ProgramWindows, so I take a reference to the recorder before the move and keep reading topics through that reference. This is valid while ProgramWindows holds the object. The box rows now call showError, askConfirmation and showWarning on that reference, since the free functions go away with Dialogs.h. The "help window" row goes away. ProgramWindows probably creates its own help window now, which the startup test suggests by expecting a "helpWindow" among the top-level widgets made once. The window I construct here is only a constructor argument and not one of the program's windows, so pressing F1 on it says nothing about the program. That probably needs a separate look.

The same move touches more code. The startup test must hand ProgramWindows a scripted desktop. ReportWindow and the other windows must take the desktop in their constructors and call it instead of the old global functions. Desktop.cpp shrinks to the shared box wording, and the Qt code moves into its own class. The QToolButton, Desktop.h and Dialogs.h includes drop out of this test, and QtDesktop.h comes in.

The test should pin down that F1 in each of the program's windows (main, register editor, person entry, person chooser, report, about) and in each standard box gives exactly one request, for HelpTopic::Main. It should also show that the save, open and print dialogs ask for Save, Open and Print respectively, with the list cleared before each row so stray or doubled requests fail.